The recent settings files list trusts its own storage file too much. If that file turns into a named pipe, opening the Open Recent Settings menu, or saving the list after an import, hangs the window while it waits on the pipe. If the file is huge (a hand-edited list with hundreds of thousands of entries), every read and write is slow. I want the list to refuse a storage file that is not a regular file or is too large. The refusal should carry its reason so the menu can say the list could not be read. Recording recent files must still work when the list cannot be used.

Right now RecentSettingsFiles::paths() builds a QSettings on m_storagePath and reads kKey without checking anything first. If that path is a named pipe, QSettings opens it and blocks. If it is enormous, the whole thing is parsed. The loop also calls listed.contains() for every entry, which is quadratic, and only trims to kLimit after it has gone through everything. store() has the same exposure, because QSettings reads the existing file again before it writes. Errors get lost too: paths() just returns a list, so the menu cannot tell an empty list from one that failed to load.

I will add storageRefusal(). It first asks RegularFile::refusal, the same check that settings-file reading now goes through. Then it checks the size against kMaxStorageBytes and words the message in MiB. I will also add read(), which returns Result<QStringList>. It fails with "The list of recent settings files could not be read: …" when the file is refused. It also fails when QSettings reports FormatError. On success it de-duplicates with a QSet and stops as soon as kLimit clean entries are collected. paths() stays as a thin wrapper that returns an empty list on failure, so existing callers keep working. The menu-building code then has to call read() and show a disabled entry with the reason in its tooltip; that part lives elsewhere and still needs doing.

In store(), a pipe or other non-regular file leads to a written-out refusal and nothing is touched. An oversized file is different: reading it to merge would cost the very thing I am avoiding. So I remove it with QFile::remove and let QSettings write a fresh list. If the removal fails, I report that the list could not be written. I considered refusing the oversized file outright, but then the list could never recover without manual cleanup.

The edge cases need care. The early break must count only clean, absolute, unique entries, so blanks and repeats do not use up slots. A missing storage file must not be refused; that depends on what RegularFile::refusal does for a path that does not exist, so I should check it. Tests should cover two things. A list holding the nine real courses followed by 300,000 junk entries must show exactly the first kLimit courses. A pipe in place of the list must give one disabled entry whose tooltip mentions "is not a regular file (a named pipe)", and the pipe must have no readers. Imports must keep working in both cases.